Callers still read the connection status by reaching into the panel context's state snapshot (`State().connected`). That exposes internal state layout and can drift from the session's own notion of connectivity. Code and tests should instead ask a single, direct "is it connected?" question that always agrees with the live session.

Right now the lock test checks connectivity through `panel_->Context().State().connected`, both while waiting for a queued Disconnect to finish and right after reconnecting. The main form's input gate does the same with `context_.State().connected` before letting a remembered rbtn1 click through, since that click can only ever be a Disconnect. Every caller is coupled to the shape of the state struct. If the state snapshot and the session's real status can differ, for example during an exchange when clicks are queued, the check may go stale.

I want connectivity to be a direct query: `Connected()` on the context in the test, and `session_->Connected()` in the form. Keeping the flag on the struct and only renaming it would leave the coupling in place. The test should still show that the disconnect is carried out once, that SYSTem:LOCal is sent once, and that the button text returns to "Connecting device". I'll also probably need to look at any other readers of `State().connected`.